The UI port can only fire off a program and forget it. Nothing lets the app start a program with no window and no output, then check whether it is still running, wait for it with a time limit, or end it. Callers need that to follow tools they launch. Tests also need a way to drive such a program's lifetime by hand, or to let it really run when the real behaviour matters.

Today UiPort offers startProcess, which QtUiPort maps to QProcess::startDetached. The caller gets only a bool back and cannot follow the program afterwards. The port needs a start call that returns an owned handle. That handle can report whether the program is running and wait for it up to a number of milliseconds, and destroying it ends a program that is still running. Extending the detached call would not work, because a detached process cannot be watched. So this is a separate method returning std::unique_ptr<ProcessHandle>, or nullptr when the start fails. QtUiPort gets the real version backed by QProcess with null devices for its input and output. It also exposes a static StartWatched so another port can reuse it.

In this test port, the new startWatchedProcess is recorded in processes the same way startProcess is, so the existing call log also covers watched starts. A false processResult yields nullptr. When runWatchedProcesses is set, the call goes through QtUiPort::StartWatched. Otherwise it hands back a scripted handle whose state lives in a shared ScriptedProcess kept in watched. That way the test can still read and flip running, and see the time limits passed to waits, after the handle is gone. Whether waiting ends the program comes from nextEndsWhenWaitedFor, read at start. Dropping the handle marks the program ended, and clear() has to reset watched. Tests should pin down the recorded waits, a wait that never ends the program, and what destroying the handle does.